In the rolled-section dialog, the section list on the left takes more width than it needs and squeezes the value fields and the sketch. It is sized only for the longest name, such as "HEM 1000", so once its scroll bar appears that name no longer fits beside it. The list should be just wide enough for the longest name next to its scroll bar, so the rest of the room goes to the values. The search field along the top should still span the whole dialog.

Right now ProfilDialog gives liste_ only a minimum width: twice the advance of "HEM 1000" in the dialog's font. Nothing stops the grid from stretching it, and column 0 holds both the list and the "&Suchen:" label, so the layout can hand that column extra width that the value form needs. The minimum also leaves out the vertical scroll bar, so the longest entry may be clipped beside it. I want a fixed width: the same text measure plus the scroll bar's sizeHint width, which means including QScrollBar. Then the list is never narrower than the names and never wider than it must be.

Once column 0 is fixed to the list's width, the search label should not have to live in that column, and the search field should not start at column 1 and line up with the value form. So I put the label and suche_ in their own horizontal layout, with stretch 1 on the field, and place it across all three columns in row 0. That is cleaner than tweaking column stretch factors, which the grid would still resolve against the label's width. The list, the value form and skizze_ keep their grid cells.

Checking this by eye works best with a screenshot of the dialog with a search already typed in. So the screenshot tool gets a "profil" mode that opens mWalzprofil and, after a short delay, types "HEB 3" into the modal dialog's "Suche" field. That shows a filtered list and whether the names fit beside the scroll bar.